CDialog exposes accessors, Controls() and GetMenuBar(), that only tests use. The tests, including the keyboard test's check that every control has an accessible name, should read a dialog's placed controls from the widgets themselves. That lets the dialog class shed these extras.

The keyboard test iterates d.Controls() to check that every control has a non-empty accessible name. Controls() hands back CDialog's internal controls_ vector, and the only callers seem to be tests. The same holds for GetMenuBar(), so I am trimming both accessors from CDialog. The information is already available from Qt. The client area's widget children run from bottom to top, and the CDialog test pins that order. Reversing that list gives the rows in table order, which the About test depends on when it indexes controls[0] and controls[1]. So I am putting a PlacedControls(const QWidget& client) helper next to WidgetText in the test support code, and this test includes WidgetText.h to get it.

Iterating the client's children directly would also work. A shared helper keeps the order consistent across the keyboard, About and text-fit tests. One caveat: any widget child of the client is counted, not only rows of the table. For the name check, order does not matter, but every child must still carry a name.